The language-code test repeats one lookup check for almost every entry in the table, so it mostly restates the table. Across the test suite, overlapping tests should shrink to the few checks that prove distinct behaviour, keeping the suite short and easy to read.

Right now the LanguageCode test calls DETAIL::languageCodeForPrimaryLanguage for 7, 10, 12, 16, 17, 9 and 0 and compares each result with a fixed code. Every line after the first except the last exercises the same path: a stored entry comes back. The only other behaviour is the fallback, where 0 yields "ENG". The check for 9 also expects "ENG", so it cannot tell a stored English entry from the fallback and adds nothing. Other test files are being consolidated in the same way, with overlapping cases merged.

I'm keeping one stored mapping, 7 to "DEU", and the unknown case, 0 to "ENG", with a comment saying that 0 stands for unknown languages. The getUserLanguageCode assertions that follow stay as they are. The trimmed test still pins the two things that matter: a stored code is returned, and an unrecognised language falls back to English. The remaining table entries probably still need a look to decide whether anything else should cover them.